The fuzz harnesses no longer build against the current tree. The TCS document and XML access headers have moved out of the tcs directory into an xml directory. The corvel library also now uses lowerCamelCase for method and helper names: registerPort, readStreams, selectNodes and others. The harnesses still include the old header paths and call the old capitalised names. Bring this ports fuzzer up to date so it compiles again and keeps exercising the controller. Give its own local helpers the same naming style so the fuzz code reads consistently with the library.

This harness writes each input TCS document into a scratch directory. The data path is straightforward: LLVMFuzzerTestOneInput skips documents with long loops or a log path, moves logs into the scratch area, saves the file, and then calls RunTraffic. RunTraffic builds two receive and two transmit WorkbenchPort records, registers each one on a corvel::Corvel controller, and loads the saved TCS. The harness pulls tcs_document.h from corvel/tcs. It calls controller.RegisterPort, corvel::fuzz::HasLongLoop and ScratchDirectory::HasLogPath. The library side now lives under corvel/xml and uses lowerCamelCase, so these references break the build. The sibling harnesses are being moved the same way.

The fix is mechanical. I point the include at corvel/xml/tcs_document.h and switch to registerPort, hasLongLoop and hasLogPath. For consistency I also rename the file-local DropConsole and RunTraffic to dropConsole and runTraffic, including the console-sink registration and the call site. I leave controller.LoadTcs capitalised because the sibling harnesses still call it that way, and the other harnesses likewise keep names such as LoadDocument and GetAttribute unchanged. I must not rename anything beyond what the library actually changed. g_scratch->runFile, moveLogsHere and empty stay as they are. Keeping the old names behind compatibility aliases would be another option, but the fuzz targets are internal, so updating the callers is simpler than carrying shims.

The behaviour must stay identical. The return codes are unchanged: -1 to reject long-loop or log-path documents, 0 on a parse or save failure. The port layout and the per-port request budget, kByteRequests, are untouched. The test is simply that every fuzz target builds and runs its seed corpus without new rejections or crashes. I still need to check whether other fuzz sources or helpers use the old header path or old names.